The refusal-table runner can only stop refusing at a given statement; it has no way to skip the statements at the start of a path. A print path saves the quote first, so every refusal table over printing also refuses the save's statements again. The save is already covered by its own tests. We need a way to refuse only the statements from a given point on, so that print-path tests cover the print alone.

Right now runRefusalTable counts the statements of a clean run. If refuseUpTo is set, it finds the first call text that contains that text, ignoring case, and refuses only up to that statement. Every case that refusalTable(refused, answers) yields then goes to runRefused. There is no lower bound, so a path that runs a save before it prints always refuses the save's statements too. I'm adding a refuseFrom field to RefusedPath. The runner searches the clean run's callTexts backwards for the last text that contains it. That position becomes the first statement number, and any refusal whose k is below it is skipped.

Using the last match rather than the first matters. The text can appear inside the earlier routine as well, and the part I want is what comes after it. As with refuseUpTo, a missing match must fail the test: the assertion says the clean run sends no such text. The first-match search and the new search share a case-insensitive "contains" test, so I'm pulling that into a small helper, holds. I'm also moving texts out of the refuseUpTo branch so both searches can use it. With refuseFrom empty, first stays at 1 and the behaviour is unchanged. A test should set refuseFrom on a print path and check that no case refuses a statement of the save.